The daywork undo/redo test keeps its step table in a Qt list and compares the history's undo count directly against that table's size. The two values are of different types. The test should build without comparison warnings and check the count exactly, so the whole suite can stay warning-clean.

The test builds a fixed table of steps as a QList of an aggregate `Step` holding a schedule, a code, a field, a QVariant value and the expected total. It then applies each step and checks the day-work total. Finally it asserts that `lists.history().undoCount()` equals `steps.size()`. I want this local, never-shared table in a plain `std::vector`, which suits a brace-initialised array of aggregates. Its size type is unsigned, though, and `undoCount()` probably returns a signed `int`. Handing both straight to EXPECT_EQ would bring a signed/unsigned comparison warning. So I cast the size to `int` there rather than casting the count, which keeps the assertion in the history's own type.

The reverse undo loop, `for (auto i = steps.size(); i-- > 0;)`, tests before it decrements, so it still ends cleanly at zero with an unsigned index. Indexing and range-for work the same on a vector. The test's meaning should not move: each step's total, the final undo count equal to the number of steps, the undo label for 201, and the undo walk putting every figure back.